Before a job starts, the link code reaches the editor page through two loose hooks: one that commits the grid and one that empties the return stack. Nothing ties these two hooks together, and any page that builds them can wire them however it likes. The link side should be able to ask the editor directly to write back its shown segment and clear its stack. With no editor, as on the command line, it should do neither.

Right now EditorSide carries two std::function members, commit_grid and clear_return_stack. The page fills them with lambdas each time a job asks for the side. The job code then calls them through a helper that skips an empty hook. Download clears the stack, and Verify and Upload commit and then clear. The editor is being moved off the grid onto a working copy, and the editor implements a ShownSegmentEditor interface. That interface already names both operations, so a single pointer to it says the same thing as the two hooks. It also makes the "no editor" case a plain nullptr rather than two empties that could drift apart.

I replace both hooks with a ShownSegmentEditor* shown that defaults to nullptr, and swap the functional include for that header. In the job code, small helpers should check for null before calling CommitShownSegment or ClearReturnStack. The launcher will need a SetEditor in place of the side-building lambda. It still has to fill current_segment, grid_rows and selected_row from the editor, and that needs checking. A test should confirm that a null shown still lets Download, Verify and Upload build their jobs. It should also confirm that a non-null one is committed before Verify takes its verify image.